The release hash cache is loaded from whatever file sits at its path, no matter who owns it or who may write it. Another user who can write that file could list hashes for files of their own. Only a cache this user alone controls should count.

Today TReleaseHashCache::Load reads the cache through CurrentFileSystem().ReadFile with the kMaxHashCacheBytes limit. A missing file gives an empty cache, and so does text that Parse rejects or any exception. Nothing in that path looks at who owns the file, at its permission bits, or at whether the path ends in a link. I want the same read to go through the helper in platform/file_open.h. That helper opens without following a final link, checks the open descriptor for a regular file of this user that group and others cannot write, and enforces the byte limit. Because the checks run on the same descriptor that is read, there is no window between checking and reading, which a separate stat before ReadFile would leave open. A rejected file simply yields an empty cache, so the cost is hashing again, not a failure.

Two things still need a look. First, the code that saves the cache has to create it with owner-only write permission, or every later load discards it. Second, tests that route reads through a fake CurrentFileSystem probably no longer reach this path. Tests should show that a private own file loads. They should also show that a group- or other-writable file, a link at the path, and an oversized file each give an empty cache.